In the orders window, pressing Enter in the period's end field moves focus onto the action bar's 返回 button instead of the list below it, so a second Enter closes the window. Enter should skip toolbar buttons and land on the list.

The EnterMovesFocus event filter walks the tab chain from the widget being left and stops on the first candidate that takes Tab focus, is enabled, is visible within the dialog and is a descendant of it. It already skips widgets with a focus proxy. Toolbar buttons pass every one of those checks, so after the period's end the walk stops on 返回, and the next Enter presses it. I don't want to change their focus policy, because Tab and the mouse should still reach them. The fix belongs in the Enter walk alone: skip a candidate that is a QToolButton whose parent widget is a QToolBar. Checking the parent keeps standalone tool buttons placed inside forms reachable by Enter.

I still need to check whether other dialogs rely on Enter reaching a toolbar button. In a test I want to click MaxDateEdit in TTSDGGLForm and press Return, then check that focus is on the Grid's view. After a second Return, the window should still be visible and no prompts should have been shown.